The clip maker can write a demo, a held ball, a size test and the use/cells/near/far/absent clips, but it cannot produce a clip of a ball held near the decision lines with a shaky hand. We need `tremor` and `jitter` modes. They should write a repeatable clip of a ball that trembles or jitters across the grid lines and the Near/Far size limits, so tests can check that steering does not flicker.

Right now main in the clip tool handles `demo`, then the use kinds through `isUseKind`, plus `hold` and `size`. Anything else falls to the usage text. The frame data for the new clips belongs with the other frame builders in the images namespace, next to `useFrames`. There, `isTremorKind`, `tremorFps` and `tremorFrames` describe the two kinds. `tremor` runs at 30 fps and `jitter` at 15. The tremor noise comes from a fixed-seed generator and the jitter follows a fixed ±3 px pattern, so each clip is the same on every run, and that is what lets a test assert on it. So the tool only needs one more branch. It calls `writeClip` at the default width and height, using the fps and frames from those helpers, the same way the `demo` branch works.

The modes take no extra arguments, so I only accept them when argc is 3. Any other argc falls through and probably ends with the usage message. The usage string and the header comment both need the new `tremor|jitter` form. A test should probably check that each mode writes a clip. It should also check that steering decisions near the lines stay steady and do not flip on every frame.